Games that a teacher assigns to a class on the school's server never reach the pupils' machines. Pupils should get their assigned games automatically once they name themselves in the player window. The list should keep them current while the program runs, and they should show up in the game lists without a restart. Otherwise teachers cannot hand out work through the server.

In VeskProgram::create, the player form's Closed signal only calls takePlayerSettings with the player's name. Nothing tells the outbox who is playing, so it cannot ask the server for that player's games. The player name is known at that moment. So in the same lambda I call m_outbox->fetchAssignedGames(m_player->PlayerName), guarded by a null check. The outbox exists only where the machine names a server, and startSendingResults is what probably creates it. Asking again when another player signs in replaces the earlier player, so no second fetcher is needed. An empty name is ignored by the sender.

The fetch runs on the sender's own thread, and the cache files are written there too. Because of that, the main window must not poll the disk. In startSendingResults I connect assignedGamesChanged to TVESKForm::refreshGameList. That reloads the current tab and keeps the chosen game chosen while it is still listed. A test should check three things. Closing the player form triggers a fetch for that name. A changed answer refreshes the list, with assigned games marked. The selection survives the refresh.